When a money placement's answer is lost (timeout, ignored status, connection drop), the operator cannot tell whether the cash actually went into or out of the drawer. Confirming again risks a second placement. The page should read the drawer's cash before sending the placement. If the answer never arrives, it should ask the cash core again and settle the outcome from that. The tests for the page must reflect this extra conversation with the server.

Today btnMoneyPlacementClick sends the MoneyPlacement call straight away and only handles the reply. The test server therefore sees exactly one request, and the tests pin that down. The placement page is changing so that a press first asks GetKKMList for the drawer's cash. If the placement's outcome is unknown, the page reads the list again to resolve it. A list read that meets silence does not hold the placement up, so with a 404 the server sees three requests: list, placement, list. The 404 is still ignored: no dialog and no document. I want ignoredStatusShowsNothing to compare the exact request paths in order, not just count requests. That proves the ordering and proves the recovery read happens.

The deposit test serves a single canned body for every request. It now has to answer GetKKMList with something sensible, or the drawer reading would come back as a placement body. I give the server a handler. Requests for /GetKKMList are forwarded to the simulator on f.sim().port(), so the drawer matches the simulator's real state; everything else gets the deposit's stored answer. The hostile-answer tests elsewhere also lose their fixed count. A silent outcome now waits for any new request. The totals check counts only /MoneyPlacement requests: at least one, at most one per hostile answer, since a press whose drawer read failed with a dialog sends no placement.